A production run that programs a series of pagers is supposed to write the codeplug for the next pager to the "next" file, so a new run can pick up where the last one stopped. Today the test only checks that file once, after the whole run has finished. Nothing ensures the file is kept current while pagers are being handled. If the run is killed partway, the file may be stale and the next run could hand out an address that is already in use. Each pager's state should be on disk by the time that pager is reported, so no address is ever given twice.

Right now `ProductionLine::run` passes `ProductionRun::run` a callback that only records each `PagerReport`. The five-pager test with a fault in the third checks the next-pager file just once, at the end. It opens the file through a `Session` and compares `codesABF` with 1234564, 1234565, 1234569. That only proves the final state. A run that writes the file once at shutdown passes just as well as one that saves as it goes. The guarantee I need is for crashes: when a pager is reported, whatever is on disk must already reflect it.

The way to pin this down is to look at the file from inside the report callback. Each time a report arrives I snapshot the raw contents of `nextPath` into a new `savedWhenReported` vector, and take one more snapshot after the run returns. The first snapshot has to be empty, because nothing has been written before the first pager is found. Each later snapshot is compared against what I expect on disk at that point. The expected values are the test's `received` list with the final next codeplug appended, and the sizes must match so that no report goes uncaptured. The pager that faulted is part of this sequence too, so its report must also line up with the right file contents.

The snapshots are in-memory bytes, not paths. So instead of reopening them through `Session::loadFile`, I load each one into a fresh `DataProcess`, call `initialiseWorkingImage`, then pass it to `loadCodeplugFile`. That probably accepts the contents directly; I'll check the signature. This needs the dataprocess header. Reading a file that does not exist yet presumably gives an empty string through `test::readAll`. I should confirm that, since the first expectation depends on it.

The production side probably also has to change so the save happens before the report callback fires, not at the end of the run. I'll look at where `ProductionRun` currently writes the file. The test messages name the pager index, so a failure points at the exact step where the file fell behind.